Callbacks that apply their own item to their own table again, and ignore the error they get back when the nesting bound refuses them, never finish in practice. With two such entries in a table, every path dives to the depth bound, and there are 2^320 paths. Applying the table should end quickly, and it should still report the depth refusal.

Right now process_at_depth refuses a table when depth.stalled passes kMaxStalled or depth.all passes kMaxDepth. It also refuses once one application has applied more than kMaxApplications sub-tables. A table applied from inside a callback starts one level below that callback, through tl_callback_level, so recursion through callbacks does reach the bound. What it does not stop is a callback that ignores the refusal and returns 0. Its sibling entry then runs and dives again. Each call from a callback starts a fresh applied counter, so kMaxApplications never adds up across these calls. The result is one dive per path, and the number of paths is exponential.

My fix is a thread_local flag. Both refusal branches set it. It is cleared when an application starts at the top, where tl_callback_level < 0. Any application a callback starts while the flag is set is refused at once. Sharing the applied counter across callback calls would be the other route, but that means threading it through the callback boundary, which is more invasive. Both process_list and process_table should go through one helper, so the check lives in one place. A null table still returns OK. The test uses a two-entry "**" table and checks 2·321 callback calls and the depth message. It runs two rounds so a reset between top-level calls is pinned down. The header comment needs updating too.